Applying a patch to a game archive commits the archive's table after every item. A failure partway through leaves the archive half-patched. Every entry written also costs a table commit. Merging into one archive should be all-or-nothing: a failed write leaves the archive in its state from before the patch.

Today AllocateSpace scans the whole free list, up to header_.freeCount, and puts a block into the first region that fits. Otherwise it appends at the end. To make a whole merge commit once at its end, nothing written mid-merge may touch space the committed table still refers to. A region freed during the merge is still live in the committed state. Reusing it would corrupt the fallback if the process dies before the commit.

So I give AllocateSpace a limit, reusableRegions, and scan only the first min(freeCount, reusableRegions) entries. The caller's Reserve passes the free count recorded when the group began, or the current freeCount when no group is open. That keeps ungrouped behaviour as it is. This assumes newly freed regions are appended to the end of freeList_, which I still need to confirm in MarkFree.

Other pieces have to follow. Commit becomes a no-op while a group is open. MoveTableAside leaves room ahead of the table so it is not republished once per block. Abandoning a group reloads the committed table.

A test should cover two things. First, a block in a group never lands in a region freed inside that same group. Second, a group that fails leaves the archive byte-for-byte readable as it was before.